Every reading of a snapshot copies the whole set of current items just to find out at the end which ones were not seen and must be reported Deleted. For large snapshots this is wasteful. Deletions should still be reported exactly as they are now, without that per-reading copy.

Today a reading fills m_unseen with everything in m_current. Item probably strikes each name it meets from that map, and whatever is left at the end is reported Deleted. That doubles the memory for the item set on every reading and copies every name and text, even when nothing was deleted. I plan instead to keep only a vector of pointers to the names as m_current stores them, passed to Item as Seen. The map helper gains FindEntry, which returns the stored entry so its key can be pointed at, and GetCount. The key stays put until it is removed, so these pointers remain valid while the reading runs, as long as no entry is removed mid-reading. A pointer is also cheaper than a second map.

At the end, ReportUnseen compares the seen names against m_current, reports the rest as Deleted, and returns whether there was any. When the seen count equals GetCount, it can probably skip the walk. That shortcut only holds if a name read twice is not pushed twice, so Item must guard against duplicates. New items that Item adds to m_current also have to count as seen. Tests should pin down that deleted items are reported exactly once, that unchanged items are not reported, that duplicate names in a reading are handled, and that the return value is false when nothing disappeared.